When the service's text log cannot be made or written, because the log folder is a file, the disk is full or permissions are wrong, every line is dropped in silence. Nobody learns why, the handle file beside the executable can go on naming an older log as the current one, and a full disk can leave half a line that runs into the next. What is wanted is that a log outage is told once per cause somewhere the service manager keeps. While it lasts, the lines that matter must still reach someone. When the log works again, it must say what it missed. The handle file must never be half written or stale.

Today the logger writes through an std::ofstream. OpenLog makes the folder with fs::create_directory, ignores its error_code, and opens the file in append mode. If the open fails it clears the stream and returns, so the next line tries again. WriteLine writes the stamped line, flushes, and clears the stream if it went bad. WriteHandleFile deletes the handle, then writes it again with a fresh ofstream and returns quietly if that fails. No failure is recorded anywhere, and there is no record of why the file is missing. A partial write on a full disk stays in the file, and a reader of the handle can find it missing or empty mid-write. If a new day's log cannot be opened, the handle still names yesterday's file.

I am moving the log to a raw file descriptor opened with O_APPEND and O_CLOEXEC. That gives me errno, which I need to state the cause. Before appending I fstat the size. If write fails partway, I ftruncate back to that size so a line is there whole or not at all. A zero-byte write counts as ENOSPC. EINTR retries. The ofstream flush hid all of this, which is why I am not keeping it and checking the stream state instead.

Failures need somewhere to go that does not depend on the log. That is a journal sink, stderr by default with the exeName prefix, and settable so tests can capture it. LogFailed records an outage with its reason, start time and a missed count. It journals only when the reason changes, and the reason names the cause, not the per-second file name, so a retry every line does not flood stderr. For ENOTDIR I stat the folder to say it is a file. For ENOENT with a folder error I report why the folder could not be made. Lines dropped at or below the current verbosity while closed count as missed. On the next successful write, LogRecovered first appends a note with the outage span, reason and missed count. Only then does it clear the outage and journal the recovery. If the note itself fails, the outage stays.

Other files of the program fail too, so I keep a map of failed files to reasons. ReportFileFailure journals once per file and reason, and FileRecovered journals only if a failure had been told. OwnFilesFailing covers both the log outage and the map. WriteAlert logs at level 0 and also journals while something fails. Callers with closing lines, id-save warnings and errors will probably need to switch to WriteAlert or JournalWhileFailing; I still need to look at which callers those are.

The handle becomes an atomic replace through platform::xml::AtomicFile::Write with mode 0644, so the desktop program can read the service's handle. If the handle cannot be written, or the current log cannot be made, DropHandleFile unlinks it once and reports why, so it never names an older log. handleCurrent_ makes WriteLine rewrite the handle on the first good line after a failure. LSM_Run has to return when the log stays closed rather than call WriteLine. The destructor and closeLog close the fd.

Tests should pin down several things. With the log folder replaced by a file, the journal gets exactly one line naming that cause across many writes. Missed lines are counted and reported in the log's first line after recovery, and the recovery is journaled. A simulated short write leaves the file size unchanged. The handle is removed when the log cannot be made and comes back after recovery. A repeated ReportFileFailure with the same reason journals once, and FileRecovered without a prior failure journals nothing.